Turning a failed GIO call's error into log text is done separately everywhere: the portal hot key service keeps a private helper, while the idle source and tray code each spell out the same null check inline. Callers should share one wording ("unknown error" when no error is given), so the messages stay consistent.

Today the hot key service has its own ErrorText in an anonymous namespace. It returns a std::string: the GError's message, or "unknown error" when the pointer is null. Other places, such as SessionBusIdleSource::OnBusReady and several StatusNotifierItem handlers, write `error ? error->message : "unknown error"` inline. I want one ErrorText next to Cancelled in the shared GIO error header, so the logic lives in one place. It should return const char*, because most callers pass the text to Report's printf-style %s, and a std::string there would force a .c_str() at every call.

That choice affects this file. Both uses concatenate with a string literal: "no session bus (" + ErrorText(...), and the portal failure message. A literal plus a const char* does not compile, so I wrap the result in std::string(...) at those two places. I also drop the local helper so it does not clash with or shadow the shared one. This file probably gets the shared function through the header it already includes for Cancelled, but I need to check that. The output stays the same in every case. A test should check that a null error gives "unknown error" and a real error gives its message in both portal texts.